PID tuning recordings lose data while a long USB job runs. During a CSV log export the tuning save is never served. A full buffer then finds the other one still taken and is thrown away, so a whole buffer's worth of seconds goes missing from the tuning file. Tuning saves should get through during an export, and no buffer should wait longer than one exported row.

Today the tuning save is served only from usbServeOneRequest. It is one branch of the priority chain: it clears gIsWritePidTuningFile, counts the job and calls savePidTuningRecordsToFile. The CSV export (request 7) is a later branch, and copyExportFromSdToUsb probably keeps the USB thread busy for a long time. While it runs, request 6 sits unserved. On the recording side, a buffer that completes while the other is still saving is now meant to wait and be handed over when the save ends. That only helps if the save actually gets served during a long job.

So I move the request-6 body into its own function, usbServePidTuningSave, which returns 1 when it saved. usbServeOneRequest calls it in the same position, so the order of the table stays the same. The export loop can then call the function between rows. It must still clear the request word before saving, as now. The header notes this for request 6. The export code needs a call added per row. A test should pin down two things: the function returns 0 and does nothing while the word is not 1, and a save staged mid-export gets served and counted once.